Calibration always fixes the gathered block at a quarter of the level-2 cache and only searches over run lengths. On some machines a block of half the level-2 cache could be cheaper. Calibration should measure both block sizes and pick whichever costs least per qubit left to a pass.

Right now the gathered block is pinned at b qubits, a quarter of the level-2 cache. measure_calibration searches only over run lengths (1, 2 or 4 KiB, at most an eighth of level-1, and below the block). It searches stretches in place of b or b+1 qubits, and b+1 is allowed only when four of those stretches fit in slice_len. gathered_set reads the block size from the member block_qubits_, so the block cannot vary.

I want gathered blocks of b and b+1 qubits under the same slice_len condition as the stretches, and I can reuse that size list for the stretches. For each block size I enumerate the run lengths separately, so the "low below the block" and "distinct from previous" checks apply per block. Candidates become Blocking entries, and gathered_set takes the block size as an argument. The header comment has to describe both ranges. expect_sane should stop requiring the block to equal cache_blocking's value. It should instead check that the block qubits and the in-place qubits each lie between the quarter and the quarter plus one, while keeping the low-qubit and 4 KiB run checks.